The table printers take their output in inconsistent ways. The stream sits last in one call and first in the others, and whether the output is a terminal travels as a separate trailing flag. The single-row printers also take loose, already-extracted fields such as a width, a name, an id and a state, not the reply record itself. Callers and tests therefore rebuild rows by hand and glue pieces together, and the pool list prints without its row or line ending. I want every printer to take its destination the same way, with the terminal flag bundled in, and the one-record printers to render a whole line straight from a reply record. Existing output text must not change.

Today `print_tables(nodes, services, stream)` puts the stream last. `print_pool_list(stream, record, bool)` prints only the bracketed "  [ ... ]" part with no newline. `print_node_row` and `print_service_row` take a width, a name, an id or run node, a state and an enabled flag as separate arguments. The tests reflect this. They pass a hand-cast `static_cast<std::uint64_t>(-1)`, interleave `'|'` with `fputc` to tell rows apart, and check one concatenated string. The tables code itself is being reshaped around reply records: `NodeRow` and `ServiceRow` now carry their services and pools, and `pools_of` returns a vector. The command context, meanwhile, now holds `out` and `err` as a file paired with a terminal flag. The printers should take that same pair as their first argument.

So the tests call `print_tables({output.stream(), false}, nodes, services)`. In place of the old row and pool helpers, they use `print_node_line` and `print_service_line`, each taking the pair and a parsed record. Alternatively I could keep the field-level row printers and only move the stream, but then tests would still duplicate the field extraction that the real path does from the reply. Driving them from a record tests what users actually see. A local `service_line` helper captures one line, and the pool test slices it from the first "  [" onward so the pool expectations stay focused.

The pool cases keep their meaning, but every expectation now ends in "\n" because the line is complete. A record with `"pools": null` or no pools gives "  [ ]". A scalar `3` is visited once with empty name and state, giving "  [ () ]". A record that is itself an array gives "  [ ]". The node line for `{"id": -1, "nodename": "alpha"}` should produce the same text the old row call did: "alpha 18446744073709551615            DISABLED\n". The service line for db, ONLINE and enabled keeps its old columns and gains "  [ ]". The name "%s%n" with state "%d" must still print literally, which confirms those fields are text and never a format.

Beyond this file, the fuzz harness has to build contexts as `{sink(), terminal}` and call `print_tables` the new way. Code that used `channel.progress` directly now needs `.file`. The terminal-text header moves to `base/`, so its includes need updating. The embedded-NUL pool test should keep passing unchanged against `print_tables`.